The test where a session's queue has to survive a remove-and-replug cycle calls UpdateDeviceList by hand after each bench notice. The library's change window now refreshes on its own. The test should follow those automatic refreshes so that it checks the real behaviour and is not flaky.

Right now the test removes device 0 and calls UpdateDeviceList, then brings the device back and calls UpdateDeviceList again. The change window probably now refreshes by itself after each removal and each arrival. If so, my explicit calls pile extra refreshes on top of the automatic ones. They may run at the same time as those refreshes. What the test ends up checking is my manual refresh, not the one the library does.

I want to wait for each automatic refresh instead, with no other refresh slipping in between. The shared header now has an Eventually helper that polls a condition for a bounded time. After the removal I wait until GetDeviceCount reaches zero. After the arrival I wait until the bench's call record shows an entry containing "-> failed", which is the failed re-attach. Once that appears, the refresh has finished, so I assert the count is back to 1. The rest of the test stays as it is: SetAttribute on the old session should report disconnected, and a new open should work. I add a comment saying that the test waits for each window refresh, so no other refresh comes between.